Two things about the SD card tools need pinning down. Reading out a whole event ring should give every record it holds exactly once, newest first, with no errors line in the file, wherever the ring's seam happens to be. Today only a small ring is checked, so seam positions such as a wrap inside the first or last block are untested. Write-back of a dump file should save a backup of the blocks it will overwrite before touching the card. It should also check the whole file first, so a bad file writes nothing at all.

The simulator tests for the SD card check event readout on a small ring and check that a ring walk goes downwards and drops junk. No test covers the whole-ring readout across the different places the seam between newest and oldest can sit. That seam is where an off-by-one error would duplicate or lose a block of records. The round-trip test writes a dump back with `WriteBack(odi, job, d.path)`, passing only three arguments. `WriteBackFailures` expects a file with a bad checksum in block 0x103 to get three blocks out before it stops.

For the ring I want one test that loops over the seam states. The ring is sized as `cfgBlks + 1 + 4`, which gives four blocks, and each block holds sixteen records. `SetRing(rolls, blockOffset, index)` puts the ring into each state. The states are: wrapped twice with three records in the block being written; wrapped with the seam in the first block; wrapped with the seam in the last block; wrapped with no partly written block; and not wrapped with a partly written block. A single table with `SCOPED_TRACE` keeps the cases readable and still names the failing one. Since an event's msc is its sequence number, the expected output is easy to build. It starts at `records - 1` and counts down `min(records, 64)` values. Comparing the whole vector catches duplicates, gaps and wrong order in one check. I also want no `kErrorsLine` in the file, and I remove each file afterwards so the cases don't see each other's output.

The edge cases are the two ends of the seam. With a seam in block 0 the walk downwards has to continue into block 3. With a seam in block 3 the walk has to stop before it comes back round. The "not wrapped" case checks that `held` is capped by `records` and not by the ring size. The case with no partly written block checks that a full block at the write position is not read twice.

Write-back should now keep a backup of the blocks it is about to overwrite, in a folder the caller gives it. The round-trip test then has to pass options with `backupFolder` set to the test directory. The page test's wording suggests the user is asked only after the backup exists, and that a declined write-back leaves no backup behind. The page also counts how many blocks differ from the card and reads the blocks back after writing.

`WriteBackFailures` has to go from here. Its bad-checksum case expects blocks 0x100 to 0x102 to be written before the bad line. That no longer holds once the file is checked before anything is sent, and the page test expects "Dump file refused, nothing was written" for a malformed file. The link-drop case counts transactions starting from "prepare, maintenance on, logger stop". A backup read inserted before those would shift that count. The failure cases probably belong in a test rebuilt for the new flow, which I still need to write or find.

A separate problem shows up in the simulator's verbose log printing. The device log drops its older half when it is full, so the index into `Log()` can no longer be a running count. I'll count commands over the whole run with `device.Logged()` and work out the offset of the first entry still held. Then every command is still printed once, which matters because a whole-ring readout sends many commands.